In the Lua sandbox, the four helpers that scripts call to read option and price-cost values repeat the same body. `option` and `priceCost` each check the name argument, look it up in the documents and push the text. `optionNumber` and `priceCostNumber` also repeat the same number conversion, pushing the number or nil. That makes four copies of argument handling and two of the conversion, which can drift apart when one is fixed and the others are missed. I want the helpers to share that logic. What scripts see must stay exactly the same: the names, the argument checking, and nil when there is no value or it is not a number.

Right now each of the four static Lua C functions calls luaL_checklstring on argument 1 on its own. Each builds a QByteArrayView from the pointer and length, then calls either optionValue or priceCostValue on of(L)->m_documents. The text helpers pass the resulting QByteArray pointer to pushText. The number helpers run it through CriteriaNumber when it is non-null, then push lua_pushnumber or lua_pushnil. The only differences between the pairs are which CriteriaDocuments member gets called and what happens to the result. So the code is a matrix of two lookups times two ways of pushing, written out in full four times.

I'll factor out the two axes. A lookUp helper takes a pointer-to-member of type const QByteArray *(CriteriaDocuments::*)(QByteArrayView). It reads the name argument and returns the looked-up pointer. A pushNumber helper takes that pointer and does the optional-number conversion. Each entry point then becomes a single call. I could have written one function per document source, but that just moves the duplication around. A pointer-to-member keeps lookUp generic without a template and without a std::function, which would hold a destructible object.

That matters because of the note above these helpers: Lua unwinds with longjmp, so nothing with a destructor should be alive while a Lua call can raise. luaL_checklstring can raise, and it runs in lookUp before any QByteArrayView is built. The std::optional in pushNumber holds a double, and the lua_push calls in it probably do not raise in practice. The Lookup alias and both static declarations have to go into the header next to of(). A test should pin down that each helper still returns text or nil for known and unknown names. It should check that a missing or non-string argument still raises the usual Lua argument error. It should also cover numeric text becoming a number, and non-numeric or absent values giving nil, for both options and price costs.